Several parts of the FTP conversation can hang or go wrong. A server that keeps sending reply lines without moving any data holds a command open forever. A listing is capped only by its line count, so data that never breaks into lines grows without bound. The data connection closing and the final transfer reply race each other in one field. A 257 reply whose folder is quoted and contains blanks or doubled quotes yields the wrong path. Every wait should end at a hard limit, a transfer should finish cleanly whichever signal comes first, and quoted folders should parse correctly.

Today every reply line and every bit of data calls the same noteProgress, which resets lastProgressMs. So the reply limit (replyMs, 40 s by default) is only a limit on silence. A server that keeps the control connection chatty, with continuation lines or preliminary replies, keeps restarting it and the command never times out. I want two clocks. One is restarted by any reply line, so noteReplyLine covers that case alone. The other, dataMovedMs, is restarted only when the command is sent or data actually moves, and that is what noteProgress will mean from now on. A wait then ends after the reply limit since the last progress, or after kTotalReplyLimits (ten) reply limits since the data last moved. Both end as 999, "Time out !". I'd rather share this in one helper in the implementation than repeat the logic in each wait.

The state also overloads lastReplyCode. Its -1 means the server closed the data connection, and that overwrites or is overwritten by the 226 depending on which arrives first. I'll keep dataClosedByServer apart from the final reply. lastReplyCode then holds only the final reply: 0 for none yet, 999 for a time-out. After the final reply, a separate waitForDataClosed waits for the data socket to close, by the server or by this side, and it is bounded by the same limits. A transfer's final reply is kTransferComplete, 226. Some servers answer 250, though, and today a 250 would read like a folder change because currentVerb still says PASV. So when the held command goes out behind PASV, currentVerb should become that command's own verb. That step gets its own function, sendHeldCommand, called from the reply handler once the data connection stands. Sending the command also counts as data movement, so it calls noteProgress.

SendFTPCommand takes its command by const reference, and the reply handler passes s.pendingCommand itself. For a non-data verb the function clears pendingCommand and then sends command, which at that point is the just-cleared string. Taking the parameter by value removes that aliasing. The argument parameter and pendingArgument only carried the upload's local file name. Likewise, localFile and blockSize in State belong to the upload, which the window now does itself in its connection source file. So I'll drop them, along with the QFile and memory includes, and the reset code in resetConnection. CloseDataConnection no longer resets a file. kBlockSize stays as the bytes per upload send. isDataVerb moves into the header so the window can use it too.

The listing gets a byte cap of 16 MiB, kMaxListingBytes, next to the line cap. listingBytes resets with listingLines on a new connection and on each PASV. Otherwise a server could send one huge line and never hit the line count.

getQuotedPath today takes the first word and drops one pair of quotes, so "My Folder" breaks. The rule should be this: a quoted name runs to the closing quote, a doubled quote inside stands for one, and an unquoted reply still gives the first word.

Tests should pin these down. A stream of reply lines with no data still times out after ten reply limits. Silence times out after one. A 226 before or after the data close both complete, and so does a 250 after a data command. The listing stops at the byte cap. Quoted and doubled-quote 257 replies parse correctly. A held non-data command is sent intact. Callers of SendFTPCommand that passed an argument, and any test code reading lastReplyCode == -1, still need a look.